The program-entry screenshot tests start the built program with an empty home folder. On that first showing the program sets about making a demo, which makes these tests slow and drags demo generation into tests that are only about drawing and saving a screenshot. The screenshot tests should start from a home folder that has already been set up, so that no demo is made.

Today ProgramEntryTest passes path("home") inside a fresh QTemporaryDir as --home, and nothing puts files there. The program sees a home with no settings, treats the start as a first showing, and tries to make a demo before it takes the screenshot. The tests care only about the exit code and whether shot.png is written, so that demo work is cost and risk they don't need. Elsewhere the test setup is moving toward making the demo once for the whole run (RENOKA_TEST_DEMO), and this is the one place still paying for a demo of its own.

I'll add a fixture helper, settleHome(). It creates the home folder and writes renoka.ini with a [Sim] section whose Provider names a provider folder, and both screenshot tests call it first. I use CRLF line endings and ASSERTs so that a failed mkpath or open stops the helper at once. Pointing the program at the shared demo could be an option, but the screenshot doesn't depend on data, so settings alone are enough. I still need to check that the program reads a relative Provider like this and won't make a demo when the folder is missing. The tests keep pinning the exit code 0 with a saved shot, and exit code 1 when the folder is missing.